In the shadow-map mode, robots in a battle cast no shadows. There is nothing that gives each robot its own map and ground shadow, and nothing that keeps these in step with the robot's life. Switching the shadow mode from the Setup menu mid-battle also has no effect on robots already in play. Robots should cast map shadows while alive and lose them when they die or are cleared. Changing the mode should take effect at once, without leaking maps.

The presenter keeps one RobotShown per robot, holding a view and a drawable. The drawable is dropped when the robot dies, and the view follows the wreck until RobotCleared. Nothing owns a shadow map, so the drawable cannot render one in PrepareFrame. I'll give RobotShown a third owned member, a KvRobotShadow, created in RobotAdded and handed to the drawable. Its map is made only when Settings().shadowMode is 2. I'm keeping it in the presenter next to the view rather than inside the drawable, because the drawable dies with the robot while the map has to be released on the main thread. So RobotDied only removes the shadow's track under the scene lock. RobotCleared and the destructor release the map.

For mode changes I add ShadowModeChanged(oldMode, newMode). It runs after the settings already hold the new mode. Leaving mode 2 releases every map, including those of dead robots. Entering mode 2 creates maps only where a drawable still exists, and a failed create just means no shadow. Equal modes do nothing. A RobotShadow accessor lets tests check the shadow through add, death, clear and toggling. BattleShot gets a SetShadowMode that mirrors the Setup menu.